The memory drills give weak feedback once an answer is in. In the digit-counting question only the right option changes colour, to a plain blue that may not read well on the drill area, and the option the player picked gets no mark if it was wrong. In picture recall the marked picture is flooded by a coloured border, pictures butt against each other and the stage edge, and nothing says right or wrong except the colour. I want the chosen and the right option clearly and legibly marked without the row shifting. I also want framed pictures with a visible gap and a tick or cross in a corner.

Today checkDigitAnwser disables every option and gives the right one the style "color:#0000FF". Nothing else happens, so a wrong choice looks exactly like the options nobody picked. The style also targets the option while it is disabled, where the palette greys the text. I am not sure the blue wins there, or that it has enough contrast against the central area. In the picture drill, makeImageButton pads the icon by a fixed 4 pixels. The answer and wrong styles are hard-coded QToolButton borders with a matching background colour, unmarked buttons get an empty style sheet, and the grid cells touch. The existing test expects each icon to be exactly a fifth of the area minus 4, and each button to fill its cell exactly.

I want the rules out of the window and into the small rule types the drills already use, so they can be tested without widgets. DigitCountQuestion should tell, from an option's value, the chosen value and the right count, which of four marks the option carries: chosen right, chosen wrong, right but not chosen, or neither. It also needs an open state for before the answer. Each mark maps to a text colour and a style, and the style must use a disabled selector so it applies after the options are disabled. Only the chosen option is framed, in its own text colour. A contrast-ratio helper lets a rules test require 4.5:1 against the drill background for every mark. PictureRecallRound should own the frame width, the gap, the picture size for a given area, the frame style per state, and the mark image per state.

I could keep the string constants in the window and only change colours, but then nothing outside a full window run could check readability, and the window and tests would each hold their own copy of the styles. Sharing the style functions between the window and both test files keeps one source of truth. The window test then imports those functions instead of literals.

Some edge cases need care. A frame that appears only on the chosen option must not move the row. The option style probably has to reserve the border space in every state, and the window test should compare geometries before and after answering, with posted layout requests flushed first. Picture sizing has to stay at least 1×1 even on a tiny area, and may keep the aspect ratio. That is why the window test should only check that the icon fits the room, not that it equals it. The gap belongs to the picture grid only. startTrain needs to reset the grid's spacing and margins to zero so the other drills' cells still meet. The picture mark sits as a child label inside the frame, inset from the corner, so the picture stays in view.

In the window test, the counting case should check every option's style against the expected mark. After polishing, it should read the disabled WindowText colour, compare it with the expected text colour and check its contrast against the central area's palette. For pictures, each button should be exactly its icon plus twice the frame width. It should sit inside the grid with the gap on every side, with at least the gap to its right and lower neighbour. Unmarked buttons should carry the plain style and no mark.

To check the corner mark, I will find the child label by object name and compare its pixmap with the tick and cross resources after converting both to ARGB32. The wrong pick should show the cross and the right answer the tick, each within the frame's inner rectangle.